Cutting one area by another's outer contour goes wrong in awkward cases: when the contours touch, when crossings crowd within about twice the precision, or when the first area has holes. The traced pieces come out wrong. These cases should be decided reliably on the precision's grid, and the cuts should share one behaviour.

Today TObjectCut::GetNextOverlaid hands out pieces of the noded overlay. It writes each piece into Result with the orientation of Data2's signed area. It reunites the data when both objects are set, deletes beaks, and skips a piece with fewer than 4 points or no positive area. TObjectCutSubject, in mode 1, has no such path. It walks crossings from SetInside, and that walk probably breaks on touches, on crossings closer together than about 2·Precision, or when holes must be cut. I want TObjectCutSubject to take the overlay DIFFERENCE in those cases and hand out pieces the same way. So I move the loop into TPointCross as NextOverlaid(overlay, &next, positive). Both callers share it, each passing its own orientation. The cut subject uses Data1's sign, because its pieces come from the first object.

This file gains the geometry/overlay.h include and the shared helper. The helper keeps the existing State checks. A failed WritePiece still sets MAPERR_MEMORY. Pieces left without area are still skipped. Each load has to clear the overlaid flag so an earlier cut's overlay does not leak into the next one. Tests should cover these cases: a subject that touches the area, crossings crowded near the precision, a first object with holes when CutHoles is set, and TObjectCut output that is unchanged.